The decoding limit only counts the bytes of the image we allocate. Some codec libraries keep a whole-image buffer of their own while decoding. A still lossless WebP, for example, is first decoded into libwebp's own ARGB copy and then converted into ours. A file can pass the limit check and still use well over the limit during decoding. I want the limit to count that extra memory too, and a refusal message to say which buffer tipped it over. Whoever reads only the header of a file should also learn this extra cost before deciding to decode.

Today the header path gives back only a size: format_size returns an optional Size, and jpeg_size and webp_size return only width and height. In decode_webp, only animations count memory beyond our own image, through the two RGBA canvases libwebpdemux allocates. A still lossless image goes straight to allocate_image, which checks only our pixels. Its real peak is higher, because libwebp also holds 4 bytes a pixel over the full width and height plus 17 rows of caches.

I'll replace the size with a small HeaderInfo that carries the size and a codec_bytes count, which is 0 for formats that keep no such buffer. I prefer this to a second per-format query because the WebP features (and probably the JPEG header fields) are already parsed when the size is read, so one pass gives both. PNG, GIF, BMP and TIFF keep their size functions, wrapped to give 0. JPEG moves to a jpeg_header as well. Exactly what it reports still needs a look; probably it is the coefficient storage libjpeg keeps for a whole image. The public read_image_size becomes a thin wrapper over a new read_image_header, so existing callers don't change.

The check goes in a shared codec_limit_error, so each decoder words the refusal the same way. It returns nothing when the pixels alone already exceed the limit, so allocate_image keeps its own message there. It compares codec_bytes against limit minus the pixel bytes, which avoids an addition that could overflow. If the total itself would overflow 64 bits, the message says "more than 2^64 bytes".

Tests should cover three things:
- A lossless WebP whose pixels fit the limit but not beside 4·w·(h+17) bytes is refused, and the text names the decoder's ARGB copy.
- A lossy or animated WebP of the same size is unaffected.
- Header reads report the codec bytes for WebP and 0 for the plain formats.